The sprite-drawing file has its own local helper for panel seams: a thin stroke in a darker shade of the plate. It duplicates the shared panel seam routine that the drawing helpers already declare, and the two can drift apart. The only reason the local copy exists is that it takes a line width while the shared one is fixed at 1.0. I want every seam in this file drawn through the shared routine, with the same output as today at the same widths, including the thicker seams on the frames, towers and carrier rails.

This file defines a static-style helper, `seam`, right after `centred_cell`. It moves to the start point, draws a line to the end point, sets the colour to `shade(base, 0.5)`, sets the line width to a `width` argument that defaults to 1.0, and strokes. The shared helpers already declare `panel_seam` with the comment, "a thin line in a darker shade of the plate it crosses." Its body draws the same path in the same colour, but it always strokes at width 1.0. So the two are the same routine apart from the width parameter. That is why `seam` was written locally: several callers here need a heavier line.

I checked who passes a width. Most calls rely on the default: the robot backpack, hip skirt, yoke, helmet, chest, foot, arm cannon, shoulder gun, back gun, far gun, the carrier hull line and the gun car. Some pass 1.2: the lift cage, the carrier rocket rails and the lift head ladders. The torso waist slots and the tower lattice pass 1.4 and 1.5. The tower's scorch streaks pass `soot` as the base with 2.0. All of these must keep their exact widths, or the art shifts.

I can see two ways to get there. One is to keep the local copy and live with the duplication. The other is to give the shared `panel_seam` a trailing `width` parameter defaulting to 1.0, delete `seam`, and rename every call. I'm taking the second. Because the default sits in the header declaration, existing `panel_seam` callers elsewhere that pass five arguments keep compiling and keep drawing at 1.0. The definition takes `width` without a default, which is correct C++: the default belongs on the declaration only. Adding a separate shared function that takes a width would just move the duplication.

There are a few edge cases. Taking out `seam` also takes its own default along with it. Every five-argument call here then has to resolve to the header's default, so this file must include that header. It probably already does, since it calls `plate`, `marking` and `plate_box`. Argument order is unchanged: coordinates, then base, then width. So the rename is mechanical. The `lift_cage` calls use `c` rather than `cr` as the context name, and that stays as it is. The tower's soot streaks pass `soot` as the base, so their colour is `shade(soot, 0.5)` both before and after. Nothing changes there. The blank line left where `seam` sat is harmless.

The other edits are the header declaration and the definition of `panel_seam`. The definition stops hard-coding 1.0 and passes `width` to `cairo_set_line_width`. Any other file that has its own widthed seam helper could follow, but I'd check that rather than assume one exists.

For a test, the simplest pin is that rendered sprites are pixel-identical before and after. That covers a default-width seam such as the chest, a 1.2 one such as the lift cage, a 1.5 one such as the tower lattice, and the 2.0 soot streak. A golden-image comparison of the sheet cells for the torso, the tower in both its broken and intact states, the lift pieces and the carrier would catch a dropped width. A small unit check that `panel_seam` called with no width still strokes at 1.0 would guard the other callers.